Tests and benchmarks currently reach straight into frmMain's individual controls as public members: toolbars, tab strips, list views, timers and the status bar. The form is moving its controls behind a single grouped accessor, so direct member access no longer compiles. The new-mail tests need to keep driving the same controls the same way: clicking the check buttons and selecting or dragging email tabs. Their behaviour and assertions must stay exactly as they are.

The new-mail tests operate the form through its controls. CheckAll clicks the "CheckAll" button on tbrButtons(3). The drag lambda selects a tab on TabStripEmail, computes a drop x from TabLeft(to) plus half of TabWidth(to), and calls DragDrop with the strip itself as the source. The no-UID test clicks "EmailCheck" on tbrEmail. All of these use members declared directly on frmMain. The form now groups its controls behind controls(), which probably returns a reference to a struct holding them, so these tests stop building until they go through it.

The fix is mechanical. I prefix every control access with controls() and leave the logic untouched, including gCurrentAccount, the message-box scripting and the flag loops. I could cache a reference to form.controls() inside the drag lambda, but the other converted test files spell out controls() each time, so I do the same to match them. The x computation then grows too long for one line and gets wrapped. For DragDrop, the source argument must be the address of the tab strip reached through controls(). That matches the object the old code passed, as long as controls() hands back a reference and not a copy. I should check that before relying on it, because a copy would break the drag.

The benchmark, the check-run test and the layout test need the same prefixing. There is no new behaviour to pin down. The existing assertions on shown flags, account memory and message-box calls must pass unchanged, and that is the evidence that the same controls are being driven.